Two test files each carry their own identical copy of a factorial helper and a double-precision reference for Wigner's closed-sum formula for d^l_{a,b}(beta). Any fix or tweak has to be made twice and the copies can drift. I want one shared reference that every test checking Wigner matrices uses. Every test should still check the same values against the same tolerances.

Both the Legendre test file and the DCoef test file define `fact` and `wignerSum` inside an anonymous namespace, and the two bodies are identical. `wignerSum` evaluates the closed sum over k from 0 to 2l, skips any term where a factorial argument would be negative, and builds each term from the square root of the four factorial products. The Legendre test uses it to check the central column `dd0`. The DCoef tests use it at half pi and at another angle. Having two copies means a precision fix or a domain change has to be applied twice. Someone could also easily edit one copy and leave the other stale.

I will move the function into a small shared header, `wigner_sum.h`, under a `wigner` namespace so it does not clash with other names. Callers will use `wigner::sum`. The tests already pass the arguments in different orders: the Legendre check calls it with (l, 0, m) and the DCoef checks call it with (l, n, m). I will keep each order exactly as it is, because swapping a and b flips the sign of d whenever a - b is odd. The body has to move over unchanged, including the double precision and the skip condition, so the current tolerances still hold. I also need to check that the header lands on the test build's include path. It is probably header-only, so its functions should be inline to avoid duplicate-symbol link errors. After that, the existing assertions should pass without any changes.